The command-line shredder ignores the "Verify" setting that the user chose for the window. The window reads it for each run and skips reading the last pass back from disk when the stored value is 0. vzshred always uses its own command-line choice. A user who turned read-back off in the settings gets it back whenever a script shreds. vzshred should honour the stored choice the way the window does. Read-back stays on when the value is absent or unreadable. Reading the setting must never create the user's settings when they are not there.

Today this file has one reader of the user's store, ReadStoredCoverTimes. It checks that the default registry file is readable with StoreReadable and opens a TRegistry on HKEY_CURRENT_USER with KEY_READ access. It opens kSettingsKeyFromRoot without creating it, then reads Wipetimes. Reading the verify flag needs exactly the same opening steps. I don't want to copy them, so I'll pull them into a helper in the anonymous namespace. The helper returns a unique_ptr to the opened registry, or null when the file is not readable or the key is absent, and fills the problem text as StoreReadable does. ReadStoredCoverTimes then only checks for null and for the value, and its behaviour stays as it is.

The window's StoredVerify opens the key with create set to true. I can't reuse that, because a script's shred must not create the user's settings. So the command-line reader opens read-only, like the cover-times reader. The rule follows the comment on kVerifyValue: only a stored 0 turns read-back off. A missing store, a missing key, an absent value, or an exception from ReadBool all return true. The problem string is thrown away here. The cover-times path prints its notice, but an unreadable flag just keeps the default on, which needs no warning.

In main, the caller combines commandLine.verify with ReadStoredVerify and passes the result to ShredPaths. ShredPaths needs the new parameter, which still needs a look in the shred command. Tests should pin down the cases for a store with no file, no key, no value, 0, 1, and a value of the wrong type, and should confirm that the key is not created afterwards.